Retrieving a taxpayer from the Recent Files list does not handle errors the way the Retrieve menu command does. If opening the retrieve dialog fails there, the user gets no message box explaining the failure, and the main window may not be re-enabled. Both ways of retrieving should behave the same: report the error and leave the window usable.

Today mnuRetrieve_Click and retrieveFile each build a RetrieveTaxpayerDialog with sessionNewpath. Each deletes the dialog if hasFile() is false, then calls waitFor, connects finished to re-enable the window, and shows the dialog. Only the menu path wraps this in a try/catch over std::exception. That catch calls setEnabled(true) and shows e.what() through MessageBoxes::show. In retrieveFile, after the existing check that may call Settings::removeRecentFile, nothing catches an exception from the constructor, from waitFor or from show. The error is not reported, and if it happens after waitFor the window probably stays disabled. The cause is two copies of the same sequence that have drifted apart.

Rather than copying the try/catch into retrieveFile, I'll move the whole sequence into one private helper, showRetrieveDialog(const QString& file), declared in the header, and have both callers use it. The menu passes an empty QString, so the dialog asks for a file itself. I'm assuming the constructor's file parameter already treats an empty string that way, probably as its default, and I should confirm that. The hasFile() check still covers a cancelled file prompt. A test should pin down that a throwing dialog constructor, reached from a recent-file entry, leaves the window enabled and shows the message. It should also check that cancelling from the menu shows nothing.